When a background is loaded for a portrait, a picture whose shape is far from the portrait's makes trouble. A thin strip or a very wide panorama is scaled up until it covers the portrait. That can mean hundreds of millions or billions of pixels, or sizes beyond any whole number, and these are rounded and allocated before anything checks them. A pending transform whose frame has almost no area has a similar flaw: it maps picture points to huge, infinite or undefined coordinates, which are then converted to integers. Oversized backgrounds should be refused with a clear message before anything is made. Such mapped points should simply show no background.

Today FitBackgroundRect computes the covering size by rounding Width*Hb/Wb and similar products into int32_t straight away. With a 1 x 65000 strip against a 3000 x 4000 portrait, that gives about 200 million rows. With an even thinner strip it overflows. I want to compute the cover size as doubles first: the larger of the portrait side and the scaled background side, times the 1.05 margin. If the area exceeds a MaxPixels cap, or either side passes 1e9, I throw EVistrelError saying the background's shape does not suit the portrait and giving the would-be size. The check only applies when the cover actually rescales the background's width, more than 2% off. A background already large, such as 90000 x 120000, covers the portrait at only 3150 x 4200, so it is only placed and never refused. MaxPixels gets a generous default so existing callers keep working. The form passes its layer limit, which replaces the old factor-of-eight constant. The form also has to fit the new layer before it replaces the old background, so a refusal leaves the current state untouched.

In AddBackground, the mapped point from BackgroundMap is floored and cast to int32_t. For a degenerate map that is undefined behaviour: infinity, NaN, or values like 1e12. I keep the floored values as doubles and return early unless they lie within 0..FWidth and 0..FHeight. The negated comparison also rejects NaN. Only after that do I cast and add FLeft/FTop. The existing Inside check stays afterwards.

Tests should cover several near-singular and non-finite maps composited at a few pixels, each giving only the checker/person result. The refusal tests should check that strips and panoramas are refused, while ordinary, small and already-large backgrounds are not refused and fit within the larger of the cap and their own size.